The TTY backend shows every screen byte above 126 as '?', so accented letters and box characters that programs write in their installation's 8-bit code page never appear. Typed characters are mapped back only as ISO-8859-1. Users need a way to name the code page (iso-8859-1, windows-1252, cp437 or cp850, through a `--code-page` option on vekhost), and cells and typing should both follow it. The backend also refuses any terminal smaller than the framed panel plus two lines. It should still run in a window just big enough for the panel itself. The frame should not come out as garbage on terminals without line-drawing characters.

Today `shown` turns a cell byte into a `chtype`: NUL becomes a blank, anything below 32 or from 127 up becomes '?', and the rest passes through as ASCII. `typed_byte` accepts any code point below 256, which silently assumes ISO-8859-1. So the two directions already disagree: a user can type 'é' and it reaches the program, but the same byte written back to the screen shows as '?'. The fix has to run both directions through one code page. I'll keep it in `g.code_page`, parsed from a new `Options::code_page` string that defaults to "iso-8859-1". An unknown name makes `start` fail with a message that lists the four pages.

ncurses can only draw these characters properly through its wide-character calls, so cells become `cchar_t` built with `setcchar` and are drawn with `mvadd_wch`. I could translate each byte on every redraw, but a 256-entry glyph table built once after `setlocale(LC_CTYPE, "")` is cheaper. It also lets me settle what is displayable while the locale is known. A character is replaced with '?' if it is a control (below 32, or 127–159), if `wctomb` cannot encode it in the locale's character set, or if `wcwidth` is not 1. A wide or unencodable glyph would shift the rest of the row. NUL stays blank. Only LC_CTYPE follows the user. LC_NUMERIC must stay as it is, or the host's Lua could read "12,5" for 12.5, and I'll say so in the comment.

The size rule is the other problem. `kNeedRows` and `kNeedColumns` demand the frame, a status line and a hints line, so an 80x24 terminal works but a window exactly the panel's size is refused. I'd rather degrade step by step. The frame is drawn only when both width and height reach `kFrameColumns` and `kFrameRows`. Below the panel come up to two extra lines, status then hints, as rows allow. The whole is centred. A small `Layout` value derived from the height and width keeps the arithmetic in one place, so `draw`, the status line and the prompt agree on where the panel sits. The too-small message becomes one line naming `kColumns`x`kRows`, and it adds the current size only when that still fits.

Several edge cases follow from this. With no hints line, the scan prompt has to go somewhere, so it overwrites the panel's last row. Its text can exceed the width, so it shows the tail, where the user is typing, and the cursor goes after it. The hints are cut at the last whole word that fits the width. In the status line, the beep and note text is capped at the room after the LED, and "^C stop" is placed only when nothing would be overwritten. Previously it was at a fixed offset that could collide.

The frame itself uses ACS characters. In a UTF-8 locale ncurses sends Unicode box characters for them, which a terminal without an acsc capability may not show. I'll read `tigetstr("acsc")` after `set_term`, checking both for null and for the (char *)-1 "not a string" value. When the terminal names none, the frame falls back to '+', '-' and '|'.

Outside this file, the codepage module needs `code_page_char`, `code_page_byte` and `parse_code_page`, and vekhost gets `--code-page` passed into the TTY options. Tests should pin down several things: the new too-small text for a 30x10 window; bytes above 127 written to a row and shown correctly under a UTF-8 locale for each page; and '?' for characters the locale cannot encode. They should also cover where the rows land at the layout's size thresholds, which running vekhost inside tmux and reading its screen can confirm.